The serial broker gives clients no way to learn that data has arrived short of polling it. It also cannot raise its data thread's priority from a numeric level while it runs. Clients should each get a waitable notification that the broker signals on receipt. A level should map to normal, above-normal or highest priority for the running data thread, and callers should be able to read back the current setting. Without this, latency-sensitive links stall behind other work.

Today the broker has no list of interested clients, and nothing signals them. The data thread's priority is fixed when it starts, because CThread offers only ActualPriority and nothing to change a running thread. So I am adding three things to the broker:
- a mutex-guarded vector of events that are handed out on request;
- a protected method that sets every event in that vector;
- an atomic field for the comms priority, read through a const getter.

The events are manual-reset, so every waiting client wakes and each resets its own event. I chose events over callbacks so that no client code runs on the data thread. Where notification should fire, probably HandleBuffer once a frame is complete, still needs a look, as does where the level comes from.

For priority, CThread gains SetPriority, and ApplyPriority takes a target thread. Lowering to normal now explicitly restores SCHED_OTHER, so a thread that had real-time scheduling actually comes back down. The level mapping has deliberate gaps: 4950, 4900 and anything below 4851 return early and leave the setting untouched. The stored field records the requested priority even if the OS refuses it. Tests should check each boundary (4951, 4949, 4901, 4899, 4851) and the gap values. They should also check that separate callers get distinct events and that all of them are set by one advise call.